The Qt window makes many of its own decisions: where a drop is accepted, which drop action to take, how dragging and the command labels' hover work, the notification-area icon, and the disc it is cut to. The Windows front end makes the same decisions separately, so the two drift apart. For example, the Qt disc comes from an ellipse rather than the same pixel rows as the Windows window. I want the Qt window to be a thin front end over the shared window logic. The behaviour should be decided once and match on both platforms, and the Qt side should only build widgets, paint and pass events on.

Today Navy owns a NavyLogic fed through a QtView, plus a MotionBinding for dragging, throwing and Esc, and a TrayBinding for Label4 and the tray icon. It also has a pluggable SurfaceEvents hook and a hide action. Labels catch their own clicks and moves with WA_NoMousePropagation and emit clicked and pointerMoved. lblFichiers is a special DropLabel. InDropTarget and ChooseSafeDropAction decide drops in Qt terms. Geometry is converted locally from twips with a hard-coded divisor of 15. The mask is an ellipse built from kRegion. Every one of these is a decision made on the Qt side that the Windows side must repeat.

So I am moving the decisions into the shared core. Navy will privately implement its port and own a NavyCore. The core gets only neutral inputs. Pointer events become button bits plus a floored PixelPoint in the window's coordinates. Keys become a character code, with Escape mapped to 27 and an empty text sent as 0. Drags become the offered copy, move and link bits, and the core answers with a DropEffect that I turn back into a Qt action or an ignore. I could keep the bindings and just re-route them, but then hover, hit-testing and drop placement would still be split across two places. Letting the core judge by position also means drops over whatever lies in front of lblFichiers (the step indicators, Line3, lblDetails) are handled the same way as on Windows.

For that to work the labels must stop eating mouse events. In the controls file their press, release, move and double-click handlers go, along with WA_NoMousePropagation. Mouse tracking stays, because Qt drops buttonless moves over an untracked widget and the core needs those for the drag anchor and the hover. The forced word wrap also goes. Wrapping becomes a column of the control table, and lines get their geometry from the scale like every other row. Tooltips are the one thing a label still needs: an event filter catches QEvent::ToolTip and tells the core which row is showing, so it can update the text first.

The port methods are mostly direct mappings, but a few need care. SetVisible raises a control before showing it so it ends up in front. SetBold returns early when nothing changes, to avoid needless relayouts. CapturePointer does nothing because Qt already grabs the pointer until the last button is up. ScreenBox uses the screen's full geometry, not its available area. The three motion timers become PreciseTimers owned by the window. The tray window is removed with deleteLater, because the restore may arrive from that window's own signal, but the destructor deletes it outright. EndProgram calls exit() rather than quit(), since quit() would try to close windows first. ScheduleConversion runs queued, so conversion starts only after the drop event has returned, and it still emits conversionsFinished. A double-click is forwarded as a press.

Elsewhere, the header drops the SurfaceEvents, hide-action and binding accessors and exposes Core() instead. The client size comes from the pixel scale of the twips constants. The old binding classes and DropLabel probably become unused, and I still need to check what else refers to them.

The tests should build their expectations from the control table itself: each row's geometry through PixelScale, plus its visibility, caption, plain-text format, centring, word wrap and tooltip. A stacking check confirms that later rows lie in front, for example by probing with childAt at the centres of Label3 and ShpEtape1. The mask test should check pixels 5 to 294 across the middle row and column, as on the Windows window.